The check for whether a circuit is loaded is written out separately in several places. Some files compare the map state themselves, and the graph code reaches it through hooks that are filled in at callback registration. I want one shared answer to that question, so every caller agrees on what "circuit loaded" means and nothing depends on hooks being wired up first.

This file has a local helper that compares circuit::mapState.circuitLoaded to 1. It uses that helper to gate the split-lap view and the marked-laps compare view on a double-click, and shows the "Circuit"/"Circuito" info message when no circuit is loaded. The graph-panel view file has an identical copy. The graph layer keeps its own hook-based circuitLoaded and circuitKnown, which return false until registerCircuitCallbacks runs. That gives three definitions of one predicate and a startup ordering dependency.

I'm putting a single circuitLoaded, plus circuitKnown, in the circuit namespace next to mapState. I'm not keeping the hook indirection, because graph code can include the circuit header directly. Here I drop the local helper and call circuit::circuitLoaded() at both sites. The comparison stays `== 1`, so the gating should not change. A test should pin down that the split-lap view and the compare view still refuse with the circuit message when circuitLoaded is 0 and proceed when it is 1.